The error messages the core raises, such as a value that is not a valid integer or a file that cannot be opened or created, reach the message box only in English. The rest of the window is translatable, so these messages should appear in the user's language as well.

Today ThrowNotAnInteger, ThrowCannotOpen and ThrowCannotCreate build a finished English string by concatenation and pass it to KeroltError. The UI wrapper Guarded then shows e.what() through ToUi. Once the text is glued together there is nothing left to translate, because the file name or the bad value sits inside the sentence. So each function should throw a template plus arguments instead. The template "'%1' is not a valid integer value" goes through KT with the "Files" context, and the name or text goes in as an argument. KeroltError keeps what() as English text for logs and non-UI callers, and it exposes Text() so Guarded can call Translate on it before showing it.

Translating what() in the UI is not an option, because what() already contains the file name. The %1 placeholder also lets translators move the argument within the sentence. Guarded has to catch KeroltError before std::exception, and its "Unknown error" fallback should be translatable too. A test should check that what() still gives the English sentence with the argument filled in, and that Text() keeps the untranslated template and argument separately.